The result pane prints only Chinese, whatever language the user has picked. Line descriptions, station lists, transfer plans and timed journeys all use fixed Chinese words such as "途径站点：", "(共…站)" and "换乘…次", and they show station names only as Chinese characters. Someone using an English build can't read the answers or match the stops to anything they can pronounce. The pane should follow the selected language: the connecting words should be translated, counts should read naturally, lines should be named in that language, and each station should show a romanised reading beside its Chinese name. Chinese output must not change.

Right now the renderer builds every sentence out of Chinese literals joined with std::to_string. writeLine adds "途径站点：" and the raw passstna list. writeStation joins line names with "、". writeDirectLine adds "经过站点：" and "(共n站)". rideText builds "line(n站)" joined by '/'. writePlan builds "第n种方案(共约C站，换乘k次)：" and the walk, board, alight and change words. Nothing takes a language, so render(answer, pane) has no way of doing anything except Chinese.

The fix is to pass a Language, plus a way to find a line's terminus, through render and into every writer. Each Chinese fragment goes through tr under one context string for this renderer, and the Chinese literal stays as the key. Sentences with a count of stops or transfers go through trCount with %n and positional %1 arguments, so languages that inflect plurals or put the number somewhere else can do that. I want whole phrases as keys, like "第%1种方案(共约%n站" and " 步行约%1米到 " versus " 步行约%1米到", not pieces glued together, because translators need the full phrase. The two walk variants stay as separate keys since they differ by a trailing space the layout depends on. The rides counter in writePlan becomes long long so it fits trCount's count parameter. I'm still checking that signature.

Station names go through one StationNames object created once per render and passed by reference to every writer, including writeLineDepartures and writeTimedAnswer. It caches the pinyin readings, so the reading is built once per distinct name and not once per mention. Lists separated by ';' go through shownList, so the separators don't move. In Chinese both calls return the input unchanged, which keeps Chinese output byte-identical.

Line names are harder. Outside Chinese, displayLineName wants the terminus so it can say where the line runs. In writeLine I can read the terminus from the line's own passstna by taking the last entry of readNameList. Station entries only hold line names, so render also takes a LineTerminus callback. Query gives it lineTerminusIn, which looks the line up in the index. If the callback is empty, writeStation falls back to the name without a terminus. Chinese keeps the raw lnna in writeLine and rideText, which matches the old output. In rideText the name has its direction words removed before displayLineName runs, and the joined text still goes through withoutDirectionWords as before.

Other places also have to change. The timed journey writer needs the same language and names parameters and its own context. Query::run has to pass language_ and lineTerminus(). The translation catalogues need entries for every new key. Any other caller of render probably needs updating too.

Tests should pin down these points. Chinese rendering of a line, a station, a direct line and a multi-leg plan with walks first and last must match today's text exactly. In English, station names should come out as "东桥（北） (Dongqiao Bei)" style, and a name with no Han characters should stay bare. Counts should pick the correct plural form, including zero transfers. Line names should carry the terminus taken from passstna or from the callback. A missing terminus callback must not crash.